When a calculation pass produces tens of thousands of warnings, the messages page is slow to fill its list box. The list needs to show every line, unsorted and in the given order, and to swap in a new set of lines in one step. A refill must drop any old selection, as a refilled list box does.

Right now the messages page gets a QListWidget from its dialog template. showLines copies every u16string into a QStringList, clears the widget and adds all the items at once. Even with uniform item sizes on, that still builds one item object per line, which is the cost on a huge pass. A view over a model that holds the std::vector directly avoids both the per-item objects and the copy. That is also why showLines should take the vector by value and move it in. I'll have TemplatePage build the list control through a factory hook that makes a QListView only for kList. It keeps the template's scroll-bar styles, uses single-pass layout and turns editing off.

The header then exposes list() as a QListView and adds a shownLines accessor. The page owns the model. emptyList just clears it. Code that reads the list, such as test drivers, has to switch from items to the model, and that probably still needs checking elsewhere. The tests should cover the order is kept as given, a refill clears the selection and current index, the view is not editable, and clear empties it.